The fuzz target and the table load bench each carry their own copy of the reference reading of a table: getline, drop a CR, parse, expand "\n". These copies can drift apart. I want one shared reading, so the fuzzer checks against exactly what the bench times as the old load.

Today the fuzz target's `Model` reads from an `std::istringstream` with `std::getline`. It drops one trailing '\r', runs `csv_model::ParseLine` with ';' and '"', and calls `ExpandLineFeeds` on each row's cells as it goes. The bench's `OldLoad` does the same over an `std::ifstream`, except that it expands line feeds over the whole table at the end. Because `ExpandLineFeeds` works cell by cell, the two orders give the same rows. Still, two hand-written copies is how they drift.

I'll put a single `ReadRows` into the csv_model header. It takes `std::istream&` so both the string stream and the file stream fit, and it takes separator and quote as parameters. That needs `<istream>` included there. I'll keep the bench's order, expanding after all lines are read.

Edge cases to preserve:
- a last line without a line feed still counts, since getline returns it;
- only a single CR before the line feed is dropped;
- empty input yields no rows.

`OldLoad` will now assign `*rows` rather than append to it. Its callers probably pass an empty table, but that still needs a look. I should also confirm that the header's `Row` is the same type as `CCSVData::Row`, so the fuzzer's comparison still compiles. The fuzzer's equality check against `GetRows()` is what pins this down.